When an import runs under the default ISO 8601 date style, sniffing already switches a date column to the layout its sample shows, so a file of m/d/yyyy dates loads without options. But if every sampled date fits both m/d/yyyy and d/m/yyyy (for example, all days are 12 or under), no layout is chosen, and the dates then fail as not ISO. Such files should load as m/d/yyyy, the way dates were always read, and the user should be told about the ambiguity and that --date-format settles it. The import help should also describe how dates are read today.

Today ChooseDateStyle goes through the sniffed columns and takes each guess's DateFormat. It skips a column whose DateFormat is empty or "yyyy-mm-dd". When the table is open, it also skips columns whose field is not ftDate or ftDateTime. On the first column that qualifies, it sets dsFormatSettings and puts that layout into ShortDateFormat. DateFormat is filled only when the values fit exactly one layout. A column like 3/4/2024, 1/12/2023 fits m/d/yyyy and d/m/yyyy alike, so its guess stays Text with an empty DateFormat. The function then leaves the import under dsISO8601, and every one of those records fails as an invalid date. Before ISO 8601 became the default, the same file loaded.

To tell this case apart from "not dates at all", I need to know which layouts the values fit. The vote already works this out as a bitmask, so I'm exposing it on TTypeGuess as DateLayouts. It is left at zero when a date format was given to the sniffer, so an explicit format is never second-guessed. In ChooseDateStyle, a column with an empty DateFormat whose DateLayouts has bit 1 set (kSniffedDateFormats[1], the m/d/yyyy layout) gets that layout. From there it follows the usual path: the field-type check, dsFormatSettings, then ShortDateFormat. I prefer this to making the sniffer itself pick m/d/yyyy. The column's guess should stay honest (Text, with a Note naming the layouts) for type inference and for other callers. The fallback only matters where a date style is being chosen. I considered leaving the ambiguous case as a failure, but that breaks files that used to work.

Choosing silently would hide a real ambiguity. So when the fallback applies, I pass the session in and say, as mtInformation, which column is read as which layout, that it fits d/m/yyyy too, and that --date-format decides. The only caller is RunImport. It already calls the function only when nothing about dates was given (the style is still dsISO8601, no date options, and DateTimeStyle is not set via --set), so the message never contradicts an explicit choice. Edge cases: the function still returns after the first column that qualifies, so a later unambiguous column in another layout does not override an earlier ambiguous one. An ambiguous column that maps to a non-date field is still skipped. The condition only tests bit 1, which is what "fits m/d/yyyy" means here.

The help text describes the old model and needs updating. Dates and times are now read as ISO 8601 (DateTimeStyle=dsISO8601), or in the sniffed or --date-format layout; numbers are still read with the format settings. The strict-value examples should use ISO forms, 2024-02-30 for a DATE, and add 24:00:00 as a bad TIME.

Tests should pin down four things. A file whose dates all fit both layouts loads them as m/d/yyyy and emits the information line naming the column. With --date-format d/m/yyyy the same file reads day-first and prints no such line. An unambiguous d/m/yyyy file is still picked up from DateFormat without the message. An ISO file is left alone.